The waveform display keeps its own private copy of the oscillator shape function, duplicating the editor's shared waveShapeValue. The display should draw shapes from the single shared definition so that the preview cannot drift from the rest of the editor.

Right now WaveformDisplay has a private static waveShapeValue that maps shape index and phase to a sample. Index 0 is a sine, 1 a triangle, 2 a ramp from -1 to 1, 3 a square that is high below phase 0.5, and any other index gives 0. The header comment says outright that these are the same shapes as the editor's shared waveShapeValue and that the display keeps its own copy. Two copies will drift, so I'm deleting the member and its declaration and including editor/EditorPalette.h, which is probably where the shared function lives. I'll confirm that the shared version takes the same (int, float) arguments and handles out-of-range shapes the same way.

The calls inside the draw methods need to resolve to the shared function, possibly with a namespace qualifier. I'll also check whether the twoPi constant is still used in this file. A test should sample each shape index at phases such as 0, 0.25, 0.5 and 0.75. It should check that the results match what the old copy produced: the square's switch at exactly 0.5 and 0 for unknown indices.